The Push noise generator runs once per sample inside the compressor's processing loop, so its per-call cost counts. Today each call steps the congruential generator twice in a row, with the second step waiting on the first, and finds the row to renew with a bit-by-bit loop. I want it cheaper per call, but the values must stay exactly the same for any given seed. Reproducible renders after seeding the noise depend on that, and so do the existing checks on bounds, range and low-frequency weighting.

At present each call picks a row from the trailing zero bits of `counter`, capped at `kRows - 1`, using a shift-and-count loop. It then draws a new value for that row inside a loop that takes the draw back and tries again whenever the running `sum` would leave −4 … 4. Last it draws the white value. Every `draw()` updates `seed` as `seed * 196314165u + 907633515u` before the float is built from its top 23 bits. So the common path is two multiply-adds in series. The white value cannot begin until the row's step has finished.

Two LCG steps fold into one affine map modulo 2^32. The state after two steps is `seed * M*M + (M*I + I)`. I can therefore compute the row's state and the white state together from the current seed, and the compiler can overlap them. Both products fit in constexpr unsigned constants, and wraparound is exactly what the generator already relies on. I split the float construction out of `draw()` into `valueOf(state)`, so a value can be read from a precomputed state without touching `seed`. The row lookup becomes `__builtin_ctz(counter | (1u << (kRows - 1)))`. The OR keeps the argument nonzero, so counter 0 is defined and gives 4, the same as the old loop. It also caps the result at 4.

The rejection case has to stay bit-identical. When the first draw pushes `sum` out of range, I undo it and set `seed` to the row's state, as if that draw had gone through `draw()`. Then I fall back to the old retry loop, and only after it exits do I take the white state as one more step from `seed`. Only the first, usually successful attempt takes the fast path. I am not trying to speed up retries, since they are rare and would make the code harder to follow. In every case `seed` ends at the white state and `counter` is incremented after it.

A test should pin the output to the old algorithm. It would run a reference copy of the previous stepping for a few seeds over enough calls to hit rejections and every row, and require exact equality of each value. The existing tests for bounds and spectral weighting should keep passing unchanged.